The number of piece colours and special-piece kinds is written as a literal 6 all over the code: in the picture tables, the cell checks, the text format, the board setup, the art generator and the replay tool. Changing either count means hunting down every copy, and one missed copy goes wrong without any error. Each count should be defined once and used everywhere.

Today PictureTables holds PiecePics, BombPics and SpecialPics as fixed arrays of 7 pictures each, and DigitPics as 11. Load loops over special kinds 1..6 and RefreshColours loops over colour slots 1..6. PictureOf, CellFromChar, CharFromCell, SetupBoard and FireBombOrSpecial repeat the same 6 as their own literals. I'm putting two named counts next to TCell in the cell header, one for colours and one for special kinds. They stay separate because they mean different things and only happen to be equal. The array sizes become each count plus one, because slot [0] holds the blank or black picture. The header comment stops saying "six". SpecialPics[0] is set to the blank piece, so its comment changes from "[1..6]" to "[0] blank". DigitPics keeps its 11, because it counts digits, not colours.

For the other literals, the char parser gets bounds built from 'a' + the count, which moves the letter ranges along with the count if it changes. FireSpecialKind's default turns into an explicit case 6. That is correct now, but it would still need a look if the kind count grew. The art generator and the benches now take the count from the engine header. A test should confirm that every table index reached by PictureOf stays inside its array, and that CellFromChar and CharFromCell round-trip every colour and kind.